Several components quietly fall back to the system clock whenever no clock is supplied. One example is the form view model's auto-advance delay. Tests and callers then get real-time waits they never asked for. Each of these components should require its clock up front, with no hidden default.

In scheduleAdvance, NAFFormViewModelImpl picks services_.delayClock if it is set and otherwise falls back to SystemClock::shared(). The services struct also defaults delayClock to SystemClock::shared(). The result is two layers of defaulting. A caller who forgets to wire a clock still gets wall-clock timing, and nothing reports the missing clock. The same pattern exists in the event reporter and the logger's drop summary, and I am removing it there too. The services field becomes Required<concurrency::Clock>, which makes the clock mandatory when the services are built. With that in place, the runtime fallback in scheduleAdvance is dead code. I can copy the clock straight into a std::shared_ptr<concurrency::Clock> and capture it in the wait lambda.

I prefer this over keeping a null check, because a null check hides construction mistakes. Every place that builds these services, including the process-wide factories and the tests, now needs an explicit clock. I still need to look at each of those call sites. A test should show that auto-advance waits on the clock it was given, for example a manual clock advanced by the delay. It should also show that building the services without a clock fails, rather than falling back to the system clock.